In the settings dialogs, pressing Return or keypad Enter in a field should confirm the dialog the way OK does, with the same checks and warnings. The one exception is the start/end G-code editor: there, Enter must insert a new line in the G-code text and must never close the editor. Without that, Enter either does nothing useful in the dialogs or cuts a multi-line edit short in the editor.

Enter is going to become an OK shortcut across the settings dialogs (machine, easy mode, profile). The start/end code editor, EditStartEndcodeDlg, is the risky case, because its QTextEdit fields hold multi-line G-code. If the editor picks up a default button, or a dialog-wide Enter handler, a keystroke meant as a line break would close it and could commit a half-typed edit. So I need to check that the editor's buttons are not default or auto-default, and that any shared Enter handling skips the text edits, or at least skips this dialog.

The test should type into textEdit_startGcode for real: give the window and the field focus, move to the end, type "G1", then press Return and keypad Enter, which arrives as Key_Enter with KeypadModifier. It should then check that the editor is still visible and that the text reads "G28\nG1\n\n". Pressing Cancel afterwards must leave startCode at "G28\n", which shows nothing was committed along the way.